The grid printer tests use a fixture helper named `Rows` that builds a table of rows, each with a group letter, a name, a count and two wide texts. That name is too generic. It says nothing about the grouping column that the tests depend on, and it is easy to confuse with other row-related names in the suite. Rename the helper so its purpose is clear, and keep every existing test behaving exactly as before.

The free function `Rows(int Count)` returns a `std::unique_ptr<uitest::TTableSource>`. Each row it builds starts with a group value cycling through 'A', 'B' and 'C' (from `'A' + I % 3`), followed by the other fields its comment lists. Three tests call it with different counts: `GroupedViewPrintsDownThenAcrossWithCaptionsOnEveryPage`, `FlatViewPrintsItsOrderAndFilterOnly` and `NarrowColumnsAreWidenedInProportionToThePageWidth`. The bare name hides what makes this data useful, which is the repeating group column that the grouped-view test relies on through `SetGroupFields({"Grp"})`. A short name like `Rows` could also collide with other helpers or local variables later. I'll rename it `GroupRows`, which describes the fixture without changing its signature or contents.

This is a pure rename. The function body, its doc comment, and the counts passed at each call site (150, 9, 3) stay the same. Each of those three calls has to be updated to the new name. I should search the rest of the file for any other use of `Rows(` so none is missed. It is probably a file-local helper, so other files are unlikely to be affected, but a quick project search is still worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.